The camera tests build their module table from bare entries that carry only a vendor id, a name and the create/destroy hooks. A module cannot state what it supports, such as paged record search. The call layer now describes each vendor's module with a record that includes capability flags, and the camera asks about those flags. The test fixture needs to register its scripted module that way, with paged record search on by default and a way to turn it off, so camera behaviour can be tested both ways.

Today the fixture keeps a one-element array of NPC_S_NXTP_MODULE_ENTRY, filled by fakedev::entry, and points the module table at it. start() rewrites entries[0] with the requested vendor id and name before it creates the bus through NPC_F_NXTP_MakeLocalCreateParam and NPC_F_NXTP_SYN_CreateProtocolBusServerEx. The module table no longer holds entries. It holds an array of pointers to NPC_S_PVM_MODULE_RECORD, and fakedev now exposes record(vendor, name, caps) in place of entry. The syn header has also moved from bus/ to engine/. The fixture has to follow all three changes.

I keep one record member and a one-element array of pointers to it, and I point the table at that array. Then start() only needs to overwrite the record in place, and the table and pointer stay valid with no rebuilding. That matters because the table is built at member initialisation, and the bus is created inside start(), after the record is overwritten. Member order matters for the same reason: the record has to come before the pointer array, and the pointer array before the table. I add a trailing caps parameter to start(), defaulting to NPC_D_PVM_CAP_PAGED_REC_QUERY, which matches fakedev's own default. Existing calls keep working, and a test can pass 0 to get a module without paged search.

Tests should check two things. With the default flags, the camera behaves as it did before. With the paged flag cleared, the camera takes the other path. Which camera paths depend on the flag still needs a look in the camera code.